In the workbench window, the page-count label beside the paging controls and the "共产生: … 注" count label start out empty. They only get wider once a generation, a filter run or paging puts numbers into them. Because of this, the window's content asks for more room than it opened with, and on a screen that fitted it before, a scroll bar can appear. The count labels should reserve their widest text from the start, so the window keeps its opening size.

In Form33::buildRight, m_pageCount ("Label12") and m_setSize ("Label7") are plain empty QLabels. Their size hint is close to nothing at construction, so the layout's minimum width is computed without them. Once a generation fills m_setSize with a count, or paging fills m_pageCount with a page count, the content's minimumSizeHint grows. The surrounding scroll area then has to scroll. I don't want to hard-code pixel widths, because they would break under another font or DPI. Instead I'll build each label with the widest text it can ever show, read its minimumSizeHint width, pin that as the minimum width, and then clear it. That work goes in a small helper in the anonymous namespace.

The widest set is all 35 front and all 12 back numbers, which I write as 324632 × 66. Those look like C(35,5) and C(12,2), so it's probably the largest count the pools can produce, but it's worth confirming against how the pools generate. The page label's widest text is LargestSet / WorkbenchState::PageSize + 1 followed by "页". That may overcount by one page when the division is exact, which is harmless for reserving width. The value is a qint64, though the multiplication would not overflow int: 324632 × 66 is 21425712. The test should open the window, record the content's minimumSizeHint, then tick all front numbers and two back numbers, generate, run the filters, and page twice. After every step, the minimum size must not exceed the size it had when opened.